The backup code converts ASCII case and trims blanks in several hand-written copies. The contact reader, the vCard reader, the charset code and the CSV reader each carry their own loop. These copies should share one implementation so that they cannot drift apart in behaviour.

Right now ReadContacts checks the file format itself. It skips a leading byte-order mark, then finds the first character that is not space, tab, CR or LF. From there it copies up to 11 characters into a string, uppercases a–z by hand, and compares the result with "BEGIN:VCARD". If they match it calls ReadVCards; otherwise it calls ReadCsv. That uppercasing loop is the same one the vCard parser used for property names and parameter keys. The parser also has private Lower, SameWord and Trim helpers, and the charset code has its own SameName. I am moving all of these into a shared ASCII text header, so this file should call UpperCase on the substring instead of keeping its own loop.

The behaviour of this file must not change. Only ASCII a–z are raised, and a short or empty input still yields a shorter head, which does not match. The vCard, charset and CSV files switch over at the same time. A test should cover a lowercase "begin:vcard" with leading whitespace, which must still be read as a vCard, and a short file, which must fall back to CSV.